Each quelro-cli subcommand file both declares its CLI11 options and does the work. The shared input-format and language options are declared in the input-loading file. Because parsing and logic are tangled, running a command such as diff or print without going through CLI11 is awkward. Argument declaration should live in one place, and each command's work should be callable directly with plain arguments.

Right now the file that loads programmings also provides AddInputFormOptions and AddLanguageOption. AddInputFormOptions registers --format (dat, json, csv) and --base. AddLanguageOption registers --lang (zh, en, zh-Hant). Commands like print and diff call these from their Add*Command functions. Those functions put an Args struct in a shared_ptr and run everything inside a CLI11 callback that sets exitCode by reference. This ties LoadProgramming's neighbours to CLI11. The command logic can only be reached through a parsed App.

I'm moving every option declaration into one place that builds the CLI11 tree, wherever that ends up. Each command becomes a function like RunDiff that takes an args struct and returns its exit code. Because of that, these two helpers leave this file. LoadProgramming and LanguageModeOf stay here as plain functions.

The --format and --lang checks and their help texts have to move unchanged, along with the header declarations for the helpers. Includes such as <memory> that are no longer used should be dropped. Tests should confirm that the choices and defaults are the same as before, and that exit codes still come out 0, 1 or 2 for diff.